The helper that builds the PulseAudio sample description for the preview output, and the local variable that holds its result, use the word "spec". That word says little to a reader who does not know PulseAudio's struct name. The wider code talks about the stream's format: sample type, rate and channel count. The helper and its local should be renamed in those terms so the output code reads consistently. Stream creation, channel mapping and buffer sizing must behave exactly as they do now.

Today `sampleSpec(rate, channels)` fills a `pa_sample_spec` with float32 native-endian samples, the given rate cast to `uint32_t` and the channel count cast to `uint8_t`. `DeviceOutput::openStream` stores the result in a local called `spec`. It then uses that value in three places: the channel count for `pa_channel_map_init_extend` with the WAVEEX map, the argument to `pa_stream_new`, and the conversion of `kBufferUs` into the byte target length via `pa_usec_to_bytes`. The name "spec" mirrors the library struct rather than what the value means, so I am renaming the helper to `sampleFormat` and both locals to `format`.

This is purely a naming change. I will keep the `pa_sample_spec` type itself, since it is the library's type and cannot change. One thing reads a little oddly afterwards: the struct has its own field called `format`, so the code inside the helper becomes `format.format = PA_SAMPLE_FLOAT32NE`. It still compiles and is clear enough, so I accept that rather than choose a clumsier name. The helper appears to sit in file-local scope, so other callers are probably limited to this file. I will still search the project for `sampleSpec` before renaming.

No behaviour changes. The same spec reaches stream creation, the channel map and the buffer sizing. No new test is needed. The existing output tests should still pass unchanged, and a build confirms that no reference to the old name is left.